The DHL settings window opens, but all it shows today is a label that repeats the window title. The DHL parameters cannot be viewed or edited from the desktop. These are the DHL carrier, the account number, the sender's details, the FTP connection and the local storage folder. The window needs pages for general data, sender and file settings, filled with the company's stored values. Ok should save and close, and Cancel should close without saving. It matters because a DHL installation cannot be set up without editing the table by hand.

TIniDHLForm's Inizializzazione sets the title and builds a vertical layout. The layout holds one QLabel carrying windowTitle(). The method then resizes to 640 by 480 and restores the saved position. There are no fields, no loading and no saving. The other settings windows of the module probably already follow a common pattern. That pattern is caption buttons that move focus to their field, pages in a QStackedWidget switched by a tab bar at the bottom, and Ok and Cancel on the right. I want this window to match it rather than invent its own layout.

The parameters live in TABX under DHL_* names. I will use the helpers in the impostazioni namespace: Campo, Elenco, BottoneDidascalia, Riga, Pagina, Linguette and AllineaDidascalie. Passing the TABX name to Campo keeps each field tied to its parameter. The form has three pages. Generali holds the carrier combo and DHL_ACCOUNT_NUMBER. Mittente holds name, contact, three address lines, city, CAP, phone and fax. The second and third address lines sit under the first caption with no caption of their own, in column 1. File has an FTP group with server, user, password and subdirectory, and a second frame with the storage folder and the "disable FTP send" checkbox. I call AllineaDidascalie over every caption, including the one in the disk frame, so both groups line up.

The carrier combo gets the same treatment as elsewhere. TTrasportatoreDHL wraps it with Set_Trasportatore and Get_Trasportatore, so the stored code maps to the carrier list without duplicating that logic here. The FTP password must not be read or written as plain text. TCampoPassword handles it, loaded through CaricaPassword and saved through its own Salva. I hold it in a unique_ptr, which is why the destructor is defaulted in the source file, where the type is complete.

SalvaParametri hands Salva a list of deferred writers. Each is a lambda calling SettaValoreParametro, except the password writer in the middle of the list, which calls the password field's Salva. I am relying on Salva to stop and report on the first failure. Ok closes only when saving succeeds. The checkbox is stored as "1" or "0". On load, only an exact "1" counts as checked, so an empty or missing value reads as unchecked. The storage-folder caption opens a directory picker through InterazioneUtente. Because that goes through the interaction layer, tests can script it. Cancelling the picker leaves the field untouched.

Return or Enter in the window presses Ok. That is what users expect from a dialog, and TFinestraSpediz is not a QDialog. I set ButtonCancel to not be auto-default so Enter never falls through to it. The window opens on the first tab and page, and its size changes to 520 by 400 to suit the smaller content. Restoring the position still uses PosizioneIniDHL.

Tests should confirm several things. Opening the form loads every DHL_* value into the right widget. Editing fields and pressing Ok writes them back, including the checkbox as 0 or 1 and the carrier code. The password is stored sealed and is never shown in plain text. Cancel leaves TABX unchanged. Switching tabs changes the visible page. A scripted directory choice fills the storage folder field.